Several network layers multiply the same weight matrix by two input vectors at a time. Examples are the input side of the GRU and the grouped linear einsum layer. Today each vector goes through its own matrix-vector or vector-matrix product, so every weight is read from memory twice. We want a way to push two vectors through one pass over the weights. At every kernel level (plain, AVX2, AVX-512), each result must be bit for bit what the one-vector product gives, so batching never changes a model's output.

The matrix-vector kernels are generated by QVN_MATVEC. It works on four-row blocks, each row with two vector accumulators, one for even column chunks and one for odd. Those are combined with HSUM(a + b), and the leftover columns are handled in a scalar tail. The rows after the last whole block of four each use a single chain. The vector-matrix side keeps even and odd k apart per output column and stores a + b. When a caller has two inputs for the same weights, it calls the kernel twice and streams W twice. The GRU also copies its input into a private buffer x before doing this.

Bit-for-bit agreement decides the design. Batching the two products into a small matmul is the obvious alternative, but it would reorder the additions. Instead I keep each output's summation order exactly as the single kernel has it and only share the loads of W. For the matvec pair, I walk the blocked region two rows at a time with eight accumulators: even and odd chunks, per row, per vector. Each W load then feeds two FMAs. A row's sum never depends on its neighbour rows, so stepping by two inside the blocked region is fine. What must match is where blocking ends: blocked has to stay rows / 4 * 4, not rows / 2 * 2, so that the trailing rows get the single-chain treatment just as in QVN_MATVEC. For vecmat, each column's sum is independent of how many columns share a block. That means I can choose a block width of 2 vectors for AVX2 and 4 for AVX-512 freely, as long as the even/odd-k split and the final a[j] + b[j] are kept.

One hidden source of mismatch is the scalar column tail. Written as s += w * x, it may or may not be contracted to a fused multiply-add, depending on build flags and on how the compiler treats each function body. The two-vector body could be contracted differently from the one-vector body. So I write the tails as __builtin_fmaf in both QVN_MATVEC and the new macro. This may change the single-vector tails slightly on builds that did not contract before, but it makes the pair agree everywhere. The plain fallbacks are ordinary loops. I still need to check that matvec_plain and vecmat_plain sum in the same order as the new plain pair. In particular, vecmat_plain must zero the output first and then accumulate over k.

Dispatch should mirror the single entry points. A matvec with no rows returns early. For vecmat, N must be a multiple of 16 to take the AVX-512 path or a multiple of 8 to take the AVX2 path, and otherwise it falls to plain. This needs a look against qvn_nn_vecmat's conditions, because if the single and paired versions picked different paths for the same N, they would disagree.

Callers come next. The GRU's process splits into an input-products step and a recurrent step, with a two-input version of the input products. Only the input side can be paired, since the hidden state is sequential. Because the input products are computed in full before out is written, in may still alias out, and the x buffer can go. The grouped linear einsum layer gets a two-vector process that runs the pair kernel per group and zeroes the unused tail of both outputs. The header documents both functions as bit-identical to their single forms.

The test should run every kernel level up to the best available. It should compare the paired results against two single calls with exact equality, not a tolerance. The shapes should cover several cases: rows not a multiple of 4 (for example 7 and 5), columns not a multiple of the vector width, a single row, an N value that fits only plain, and an odd K for the leftover-k step. Afterwards it should restore the best kernel level.